Two number formats in the plan view are wrong. A negative length shorter than one millimetre, such as −0.5 mm, prints with a doubled zero ("-00.5") instead of "-0.5". The paper cost also drops trailing zeros, so 127.10 元 shows as "127.1 元". Money should always show two decimals, and every other number should keep its short form.

`Mm` splits the length into `whole` millimetres and a micrometre `fraction`. When the length is negative but above −1 mm, integer division truncates `whole` to 0. That loses the sign, so the code adds a prefix. But the prefix is "-0", and `std::to_string(whole)` adds another "0", giving "-00". The prefix should be just "-". A length like −2250 already carries its own sign in `whole` ("-2"), so it needs no prefix and stays correct. The cost problem comes from `Decimal`, which always strips trailing zeros after snprintf. That suits weights and other figures but not money.

I'll add a `keep_zeros` parameter that skips the stripping. It defaults to false in the header, so the weight figure and any other callers keep their current output. Only the cost figure passes true. I prefer this to a separate money formatter because the snprintf rounding stays in one place. The test should pin `Mm` on 1092000, 3500, 1, −500, −2250 and 0. It should also check `Decimal(127.1, 2, true)` → "127.10" and `Decimal(21.1834, 3)` → "21.183". `Decimal(-0.0001, 3)` should give "0". snprintf produces "-0.000" there, so I need to confirm that the rest of `Decimal` drops the sign of a rounded-away negative zero.